The StatusRulesAndStopping test declares its Script object after the stream that uses it. When the test ends, the stream is destroyed after the script, and its end calls back into an already-destroyed object. I want the test to tear down in an order that never touches a dead script.

In StatusRulesAndStopping, `Stm s` is declared first and `Script sc{1}` comes later, just before `stream_end(&s)` and `stream_set(&s, &sc, &script_fnclst, nullptr)`. C++ destroys locals in reverse order of declaration, so `sc` is destroyed before `s`. If `Stm`'s destructor ends the stream, and that end goes through `script_fnclst` into `sc`, the callback runs on a destroyed object. That is a lifetime bug in the test itself, not in the stream code, and it would likely show up under a sanitizer. I would still check whether `Stm`'s destructor really calls end.

The simplest fix is to declare `sc` before `s`, so it outlives the stream. I'd add a short comment saying why, so nobody moves it back. Clearing the stream at the end of the test would also work, but it is more fragile. Nothing else has to change, because `sc` is only used after the point where it used to be declared.